The `keldorctl clients` command prints one bare line per connected client. An operator has no column headings to say what each field means, and no view of who is logged in. The listing should begin with a header line, and each row should show the client's number and user name.

Today the clients listing has exactly one line per client with nothing before it. The half-way-leave test shows this: with only the admin's own `clients` connection left, it expects a single newline in the output. Once the table gains a header row, that same situation produces two newlines, the header and the calling client. The test's count has to rise to 2, and a comment should say why, so that a slot that is never freed still fails it as a third line.

I also want a test that pins the row format and not just the line count. In the round-trip test, after the uploads and the maps download, I run `clients` and expect a row starting on a new line with client number 1 padded to a fixed width and followed by "admin ". This checks that the header comes first, that columns are aligned, and that the user name appears. The exact column width is the part to keep in sync with the formatter. Other tests that parse `clients` output probably need a look for the new header as well.